On the 16(2) schedule totals, the order of the kind subtotals follows the assets' sort keys instead of the kind codes. Within a method group, kind "0" (器具備品) comes out before kind "" (建物) just because of how the keys concatenate. On the pre-H19 detail list, 器具備品's 小計 even lands before 建物's. Kinds should appear in the order of their codes in every group, whatever the asset codes are, so the printed forms read consistently.

The test's expectations currently record the old behaviour, and the comment above MethodTotals says why. Within the old group, the key for kind "0" is "21" "0" "0004", and the key for kind "" is "21" "0005". Plain string comparison puts "2100004" ahead of "210005", so 器具備品 (8000000) is emitted before 建物 (16000000) under 旧定率法. The same ordering in the 16(2) before-H19 detail list gives 器具備品|小計 first, then 建物|小計 (19000000), then 構築物|小計. That ordering depends on the asset code digits that happen to follow the kind, not on the kind itself, so a different asset code could flip it. I want the grouping to compare the kind code as its own field, with "" before "0", and the asset code only as a tiebreak. Padding the codes to a fixed width might also work, but it is fragile given that the empty kind exists. The key-building code probably lives elsewhere and needs a look.

In the tests, MethodTotals should list 建物 before 器具備品 in the second group, and the detail case should expect 建物, 器具備品, 構築物, then 合計. Both comments need to say that kinds follow their codes. The sums and the captions stay the same. Only the order moves, and each total should still appear exactly once, which the test name already asserts.